Deep expressions run fine on the main thread but crash when extraction, propagation or environment teardown runs on a thread with a small stack, for example 256 KiB. On such a stack the recursion guard acts as if it knew nothing of the bounds, so it never switches to stack segments and the thread overflows. Any thread whose stack the system reports should be guarded, however small it is. The stack check and the on-stack test should also agree on the same bounds for each thread. This matters for users who run solves on worker threads.

Right now `findStackLimit` asks `pthread_getattr_np` for the stack and sets a limit `kStackMargin` above its low end only when the size exceeds twice the margin. Otherwise it returns the sentinel 1, which means "unknown", and no frame ever looks close to the end. A small thread stack is therefore treated as unbounded, and deep recursion runs straight off it. Separately, `isOnStack` does its own query and caches the result in `tStackLow`/`tStackHigh`. When the query fails it stores a null low and a null high, so it queries again on every call. Two copies of the same system query can drift apart.

I'll move the query into one helper that fills the thread-local bounds once per thread, and only when the system returns a non-null address and a non-zero size. Both `findStackLimit` and `isOnStack` will call it. When the bounds are known, the limit is the low end plus `kStackMargin`, or plus half the stack when the stack is smaller than twice the margin. Keeping half still leaves room for the frames run between two checks below the limit, so the segment switch happens early enough. I could have lowered the margin for everyone, but that would weaken large stacks for no gain. At exactly twice the margin, both branches give the same limit. When the bounds stay unknown, the sentinel 1 remains.

The test should run the deep-nesting cases both on the main thread and on a created thread with a small stack, 256 KiB, which is below twice the margin. It should check that solving and ending the environment complete there. The existing main-thread runs with 10000 and 100000 levels should still pass as well.